The SQL statement builders live under a separate `sql` namespace, while everything else in the storage layer (`Database`, `Error`, `kAttendanceFile`) is under `store`. Callers have to juggle both prefixes. The builders should sit in the same namespace as the rest of the storage API, so the code reads consistently.

In `frmteacher::cmdok_Click` the dialog opens a `store::Database` on `store::kAttendanceFile` and wraps the inserts in begin/commit. It catches `store::Error`. Yet it builds each lookup insert with `sql::lookupInsert`. The statement helpers are being moved into `store` to match. This call site therefore has to become `store::lookupInsert`, with unchanged arguments: `item.table` and the box text. Each insert is still skipped when the box text is empty. The file also uses `store::Database` directly without including its header. It probably gets it indirectly today, so I add an explicit `store/database.h` include instead of relying on that.

I rename rather than keep a `sql` alias, because an alias would leave two spellings in use. Every other `sql::` caller in the project still needs a look. The store test cases move to the `store::` names. They should keep pinning the exact output, such as `insert into tabaddsort values('迟到')`, and the quote doubling in names like O'Neil.